Two test files each carry their own copy of the same helper. The helper asks OpenSSH's ssh-keygen for the SHA256 fingerprint of the first key in a known_hosts file. One copy is in the Postgres logon form tunnel tests and one is in the SSH connection tests. The copies already differ slightly. There should be one shared version that both suites use, so a later fix only has to be made once.

Right now the logon form tunnel test defines a file-local StoredSha256Fingerprint. It builds the command "ssh-keygen -l -E sha256 -f '<path>'", opens it with popen, reads the first line into a 512-byte buffer and closes the pipe. It then takes the second space-separated field, which is the "SHA256:..." token. It returns an empty string if popen fails or nothing is read. The SSH connection test has the same function, differing only in where the comment sits and in declaring text without const. Keeping two copies in step is wasted effort. The shared test support namespace already holds helpers of this kind, so that is where this one belongs.

I'll move the function into the test support source under kestrin::test and add <cstdio> there for popen and fgets. I'll also declare it in the header with a doc comment saying it returns an empty string when nothing is read. I'll delete both local copies and call test::StoredSha256Fingerprint at both call sites. The behaviour stays exactly the same, so the existing assertions still apply without change. They check that the result starts with "SHA256:" and that the host-key question contains "SHA256 fingerprint: " followed by that value and a period. No new test is needed. The single-quoted path will still break on a path that contains a quote, but the temporary test paths never have one.